Reading a download file now calls the number parser for the rain column of every record, and each call builds a temporary string before converting it. On large files this allocation adds up. The parser should avoid that cost for ordinary short numbers. Every value must stay bit-for-bit the same as now, including signs, blanks inside the digits, a leading decimal point, an input with no digits (which gives 0), underflow to zero and the "Overflow" error for values too large.

Today prefixNumber reads an optional sign. It then copies every digit and the first decimal point into a std::string, skipping blanks, until it meets any other character. It returns 0.0 if no digit was seen, puts a "0" in front when the string starts with a point, and hands the string to std::from_chars. An out-of-range result becomes zero for tiny values and throws ValueError("Overflow") when the integer part has a nonzero digit. The string is built on every call, and scanDavisFile now calls this for each record's rain field, so that cost repeats.

For the common case I want to build the number directly. I accumulate the digits into a uint64_t and count how many fall after the point. With at most 15 digits the integer is below 10^15, so it is an exact double, and the power of ten from a small table is exact too. One IEEE division of two exact values gives the correctly rounded result, which is what from_chars returns. A running multiply by 0.1 or adding up fractional parts would round more than once, so I don't use those. Above 15 digits I go back to the existing conversion. I keep the scanned range's start and rebuild the string from it, dropping blanks. I always put "0" in front, which from_chars accepts and which leaves the integer-part test for overflow unchanged.

Edge cases are blanks between digits, a lone ".", a second point ending the scan, a sign, and trailing zeros after the point. Tests should compare the fast path against from_chars across many values, exercise the 15 and 16 digit boundary, and check that zero-digit input still gives 0.0, that underflow still gives zero and that overflow still throws.